Loading an encoder's settings for a format re-reads the settings file once for every key it looks up, so one profile load means many reads of the same file. A format's profile should come from a single read. Also, settings write failures should be reported the same way as other errors, shown once.

Right now SettingsFile only offers per-key getters, and each of those ends in PrivateProfile::readString. That call reads and parses the whole file, then scans for a single section and key. Loading a format's encoder profile pulls in several keys across sections like [mp3] and [MP3VBR], so the same file gets read again for each one. I want to expose ReadAll, which forwards to the profile's readAll and returns ProfileContents from one parse. Then a caller reading many keys can do its lookups in memory. I also want fileReads, so a test can count how often the file was actually read. Doing it this way is better than caching in SettingsFile, because a cache could serve stale values after a Put. The encoder profile loader probably still needs rewriting to use ReadAll. A test should pin down that each format's load costs exactly one read and that values such as bitrate position 12 and ogg quality 450 still come through.

Separately, SettingsWriteError will derive from the project's Error instead of std::runtime_error. PutText will build it from error.message(), and a shared boundary will show it. The form close path will stop catching it by type and rely on runShowingErrors instead. Any other code that catches it as runtime_error or calls what() on it still needs a look.